The pool decides its running jobs have stalled once no job has started for kComputingStalls stalls, even while some thread still holds the shared lock and computes or collects garbage under it. A thread added then cannot run and only adds contention. A long stretch of computing under the shared lock should not count as a stall. Work that computes without the lock should still gain threads.

Today stalled() returns false while the quiet time since last_start_ is under stall_ or shared_lock_busy() holds. Otherwise it calls look(now) and reports a stall when blocked_ equals running_, or when quiet has reached kComputingStalls times stall_. That second branch ignores who holds the shared lock. A job that holds it for a long computation or a garbage collection still gets a new thread beside it after twenty stalls, and that thread cannot make progress. look() already works out, per running worker, whether it is in shared-lock code and holds the lock. So the cheapest fix is to have look() remember that, and to require the lock to be unused before the long-quiet branch fires. The all-blocked branch stays as it is.

A single sample is fragile. look() runs at most once per half a stall, so the lock can be released and retaken between looks. I treat the lock as in use if it was held at this look or was not free at the previous one, which means it counts as free only after two looks in a row. That needs a second flag holding the previous sample. It starts as free, so the first look alone decides. A test should pin down three cases. A worker holding the shared lock past kComputingStalls stalls gets no added thread. A worker computing without the lock still does. The lock being free at only one of two looks still counts as in use.